The torture test HttpGameChangedBetweenFetches swaps to a fresh test server before the old one hits its connection cap. It guesses how many connections were used by counting fetches on the viewer side. That guess misses the network layer's own retries, so the server can stop accepting connections while the test still thinks it has room. Then fetches fail for reasons unrelated to the behaviour under test. The swap should be triggered by the real number of connections the server has taken.

Right now the tick lambda snapshots viewer->fetchTicks, calls timerMonitorTimer(), and bumps a local `connections` when the counter went down, meaning a fetch started. It swaps to a fresh server once that reaches kMaxConnections - 20. The server's AcceptLoop stops at kMaxConnections. It counts accepts in a local, though, so nothing outside can read it. When an answer is cut short, the network layer probably reconnects and retries by itself. Each retry uses up a server connection that the viewer-side count never sees. So the margin of 20 can run out, and the server closes its listener.

I'll make the accept count a member of the server, an atomic because the accept thread writes it while the test thread reads it. I'll expose it through Accepted() and have the lambda compare against that instead. The local counter and the fetchTicks bookkeeping go away. Each fresh server starts its count at zero, so no reset is needed. The test should keep running for the full RunSeconds without fetches being refused because the server reached its cap.